When the system refuses a stream or a lock, for example with a full disk or a file that cannot be opened, the user sees the C++ library's English message. The program's texts are all Hungarian. These errors should also be reported in Hungarian, and the test of user-facing error texts should cover them.

HibaSzoveg already turns a std::filesystem::filesystem_error into Hungarian, using FajlHibaOka on its code. Any other std::system_error misses that branch and falls through, so its English what() reaches the user. I'll add a branch right after the filesystem one. The order matters: filesystem_error is itself a system_error and has to be caught first. If the code's category is generic or system, the number is a real errno, so FajlHibaOka can phrase the cause. Any other category, such as iostream_category from a stream's exceptions() mask, has no errno worth telling. In that case the branch gives a general text about reading or writing a file failing.

The test should pin both paths. The first throws system_error with errc::no_space_on_device and expects "A művelet nem sikerült: nincs elég hely a lemezen." That assumes FajlHibaOka words ENOSPC that way, which I still need to check. The second opens a missing file through an ifstream with failbit set and expects the stream text. This test file also needs <system_error>.